Importing a theme file whose Meta.xml cannot be read reports an error that names the temporary folder the theme was expanded into. That path means nothing to the person who picked the theme file. The error should name the chosen theme file and just "Meta.xml", and the remembered last error should hold the plain reason.

installStyle expands the archive into a work folder, checks that metaPath exists, and then calls readMetaInfoFrom(metaPath). When that throws a NamedException, its reason carries the full expanded metaPath. runInWorkFolder then catches it as a std::exception and stores e.what() in iLastError. That string is probably the exception's name plus its reason, not the short reason a user should see. I'll catch NamedException in installStyle and rethrow a styleError of the form "archivePath: reason", with metaPath replaced by "Meta.xml" in the reason. I won't change readMetaInfoFrom itself, because other callers probably read Meta.xml from folders where the real path does mean something. If the reason doesn't contain metaPath word for word, the replace does nothing, but the message still leads with the archive path.

In runInWorkFolder I'll add a NamedException catch ahead of the std::exception one. It sets iLastError to e.reason() and still logs the full what(). A test should import a theme archive with a broken Meta.xml. It should check that the error starts with the archive path, mentions Meta.xml, and does not contain the work folder path.